Reading a large trace cannot be stopped once it has begun. That applies both to the first read of the file and to a later reparse, for example when a time filter changes. A user who closes the file, opens another one or changes the filter again has to wait for a pass whose result will be thrown away. The reader should accept a request to stop from another thread and give up within a few thousand lines. It should then report failure and never announce a final time stamp. The data must stay intact, so a later full reparse still produces the complete, correct totals.

Today the reader walks every line, either of the trace file or, on a reparse, of the event log it builds during the first full read. It has no point where it asks whether the caller still wants the result. It only stops at the end or on a parse error. For a trace with many time stamps, an unwanted pass therefore runs to the end and then reports its final time stamp as if it were current. The probable caller is a background analysis job, and it has no way to abort the pass.

I will let the caller hand the data object a pointer to a `std::atomic<bool>`. The reader checks it while it loops and returns false when the flag is set. An atomic flag can be set from the GUI thread without locking. It also lets the code that already owns the job decide when to cancel, which fits better than adding a callback or throwing out of the middle of parsing. Loading an atomic on every line is cheap but not free, so I will check it once every 4096 lines. I will also check on the very first line, so that a flag already set before the read starts stops it before any time stamp is reported. Both the file path and the event-log path must go through the same check.

A few edge cases need care. When the read is cancelled, the end-of-read handling must not run, so `handleTimeStamp` is never called with `isFinalTimeStamp` set. A cancelled reparse must leave the event log untouched. Whatever cost it charged before it stopped must not leak into the next pass. The next reparse has to start from zero and charge everything again. I need to check that the reset of totals happens at the start of each pass and not only on success.

The test builds a trace with 100000 stamps, each with an allocation and a free. It then checks several things. A read cancelled after 10 stamps sees at most 10 + 4096 time stamps, sees no final one, and returns false. A full read afterwards fills the event log and gives the expected total cost. A reparse cancelled the same way also stops short of all stamps with no final stamp. The following uncancelled reparse gives exactly the whole cost again. A flag set before the read yields no time stamps at all.